There is no end-to-end check over JACK that the program copes with a pedal that answers slowly. With every reply 300 ms late, reading the pedal's effect list takes longer than the import's watchdog allows for a job that hears nothing, so a slow pedal could see its import or write abandoned. I want a test that runs an import and then a write against such a pedal. Both jobs must end "ok", and afterwards the pedal must hold exactly the chosen effects and report free space that matches its own figures.

This JACK test drives the pedal-emulator process and the program's RtMidi ports. Today it covers one plain write, a write cut short mid-effect, and a list rewritten after such a cut. Every one of those uses a pedal that answers promptly. Nothing exercises the watchdog that guards the import and write jobs against a pedal that is alive but slow. Reading the list one slow reply at a time runs past the time the watchdog grants a silent job, so the test has to show that each answer counts as a sign of life. Whether the watchdog already behaves that way, or changes elsewhere alongside this, still needs a look. The test is the same either way.

I will add a slowPedalOverJack case. It starts the emulator in its own state folder, "slow", with demo effects and a 300 ms delay on every reply. It runs readInstalledEffects through the existing retried helper and expects "ok". From the model's checked rows it collects the installed effects and expects eight of them. It also records currentFsPageSizeOnline from the DeviceManager. It then checks one more effect: the first row from smallRows(12, 4000) that is not already installed, so the write stays small and its length comes from the delay, not from the size of the upload. The write must end "ok" with nine checked and nothing left for upload.

Checking only the "ok" results would not catch a job that ends early and reports success anyway. So I stop the emulator, let it save its state, and load that into an EmulatedPedal with the G1 Four profile. Its sorted .ZD2 names must equal the device file names of the installed rows plus the added one. The recorded free pages must equal its totalPages minus the pages taken by every file that is not a .ZD2. I count those pages as file size plus 4089, divided by 4090, so a partial page counts as a whole one. That ties the free figure the program read during the import to what the pedal really holds. At the end the test unchecks every row it touched, as the other cases do, so later cases start from a clean model.

Two things in the file get shared with the rest of the suite. The writeCut message is currently a copied literal: the sentence about the effect list naming effects the pedal does not hold, plus the timeout line. A copy drifts as soon as the program's wording changes. I will build it from shared texts, the write-cut text followed by the timeout text, so the test compares against what the program actually says. The 10000 ms wait for the emulator's "ready:" line is hard-coded here and in the other emulator tests. I will move it into one shared constant that all of them include, so it can be tuned in one place.

The header comment that lists the scenarios also needs the new one: an import and a write on a pedal that takes 300 ms for every reply.

The test should pin down that a job slower than the silent-job watchdog still finishes "ok" as long as replies keep coming. It should also check that the resulting effect list is exact and that the reported free pages agree with the pedal's own state. A failure in any of those points to the watchdog, the page accounting, or a write that quietly stopped early.